Under a dark system palette, the composed day page reads badly. Its own light title band and navy headings sit on a page that takes on dark system colours, so the text loses contrast. The page should stay a white page whatever the system theme is, so it stays readable.

The PageView constructor sets up the QTextBrowser with link handling only. It opens http and https anchors through QDesktopServices. Otherwise the widget follows the application palette, so under a dark theme its base turns dark and its text turns light. The HTML the sanitizer composes carries fixed colours of its own, a light title band and navy headings. Those fixed colours clash with the dark base around them and lose contrast. I would rather keep the page light than recolour the composed HTML, because those colours are the page's design.

The about view in the main window needs the same treatment, so I put the fix behind a shared helper in ui/contrast.h. KeepLightPage(this) in the constructor pins the view to a light page. The helper itself is not in this file, and I still need to check that it covers the text colour as well as the base and viewport. A test should build a PageView under a dark palette and confirm that its base stays light and its text stays dark.